Several test files each carry their own copy of a helper that runs a shell command and collects its output and exit status. The copies have already drifted apart, one of them with a different buffer size. The tests should share one implementation so that command capture behaves the same everywhere and a fix only has to be made once.

In this test file, capture opens the command with popen, reads it in 65536-byte chunks with fread, and returns the exit status from pclose. It sets status to -1 if popen fails. Another test file has a near-copy that appends " 2>&1" and reads in 4096-byte chunks. The duplication is the problem. Each copy has to be kept right separately, and they already differ. I am moving the body into a shared header, TestCommands.h, inside a picture_test namespace, and each test file will use it from there.

Here the callers expect capture(command, status) with plain stdout and no stderr. A using-declaration for picture_test::capture keeps every call site unchanged. The other file still wants stderr merged, so it keeps a thin wrapper that appends " 2>&1" before calling the shared function. Whatever shared buffer size I pick has to handle large binary output, such as the PIL pixel dumps, without truncation. The existing tests that read through capture already cover this, so they should still pass.